The numeric rules header offers each rule twice: once returning the rule's message, and once throwing it. Only the tests rely on the throwing form, which puts a throw-based API into library code that production never calls. The library should expose only the message-returning rules. The tests should keep their readable call-style cases, and the shared JSON test helpers should sit with the other test support.

Right now numeric_rules offers ConvertPlausibleFloat and ConvertStrictInt32, which return a message or nullptr. Beside them sit ReadPlausibleFloat and ReadStrictInt32, which throw std::runtime_error, with overloads for Number, Value and optional<Number>. They all go through a ThrowOnFailure template kept in an anonymous namespace. As far as I can tell, the only users of the throwing forms are the numeric-rule tests, which wrap them in lambdas such as kPlausibleFloat. I plan to drop the throwing forms from the header and the source file. I will also rewrite the header comment so it says that the caller decides when a failure is reported. A local Read<T> template in the test file will take over the same role. Its if-constexpr branch on float versus int32 is the same as before.

The test wrappers are templated on the input type, so Number, Value and optional<Number> all resolve through the Convert overloads that remain. That covers the optional case as well. The lambdas and the expected messages such as kNotNumbers stay as they are. At the same time I am moving groom/json_literal.h to support/json_text.h under the test_support namespace. I am adding a Groom overload of CompactText and a MemberText helper there, and the move means every test file needs its include and using lines updated. Other callers of the Read functions still need checking before I build.